When the command line paints a picture and saves it as a JPEG, it first draws the whole picture into display pixels and only then encodes it. For large pictures this holds a full 32-bit copy of every pixel in memory just so the encoder can read it once, top to bottom. The JPEG encoder should be able to take the picture a row at a time, from a source that may refill one row's worth of memory for each row. The output bytes must stay exactly what the whole-picture path produces today, with the same quality settings.

Today `Compress` takes a `DisplayPixels` and feeds libjpeg directly out of it. It casts `picture.pixels.data()` to a `JSAMPLE` pointer, steps `picture.stride * kBytesPerDisplayPixel` bytes per scanline, and hands each row to `jpeg_write_scanlines`. `EncodeJpeg` rejects pictures that fail `CoversPicture` or `FitsJpeg` before starting a session. Because the only input is a whole `DisplayPixels`, every caller has to build the full picture first. The command line calls `canvas.Show` for every JPEG for exactly this reason, even though libjpeg only ever asks for one scanline at a time.

My plan is to make the row the unit of input. I will add a row source: a `std::function` that takes the row index `y` and a scratch buffer of width pixels, and returns a pointer to that row's display pixels. A source that already holds a whole picture returns a pointer into it and ignores the buffer. A source that draws on demand fills the buffer and returns it. `EncodeJpegRows` owns a width-sized vector for the buffer. It puts the source and the buffer pointer in the `Session` struct, and `Compress` then needs only width and height. `EncodeJpeg` becomes a thin wrapper that checks `CoversPicture` and returns stride-offset pointers, so both paths share one encoder. I considered a visitor or iterator interface instead, but a plain callback stored by pointer in the POD session is the simplest fit.

The hard part is libjpeg's error handling. `JumpBack` leaves `Compress` by longjmp, and the comment on `Compress` relies on nothing there having a destructor. Holding a `std::function` by value, or a vector, inside `Compress` would break that. So the session stores only raw pointers, and the vector lives in `EncodeJpegRows`, outside the jump. For the same reason the row source must not throw, and I will say so in the header. `EncodeJpegRows` also needs its own guard: width and height must be positive and pass `FitsJpeg`, so the row buffer is never sized from a negative width.

Callers follow. `JpegFiles` should take a width, height and row-callback description of the picture, called `PictureRows`; `RowsOf(picture)` wraps an existing `Picture` for `WriteJpeg` and friends. The command line can then build rows through a per-row version of `DrawThroughTable` that gives the same short-data black fill. It calls `canvas.Show` only for a skin without a colour table. That per-row drawing needs its own test: every row it draws must equal the matching rows of the whole drawing, for indexed, short and deep bitmaps.

For the encoder, the key test is byte equality. It hands out rows one at a time through a buffer that is overwritten on every call, with a width that is not a multiple of the block size, and the result must equal `EncodeJpeg` on the same picture. This shows that libjpeg copies each scanline before the next call rather than keeping the pointer. The existing stride test still covers the wrapper path.